quorvel-disk (`info`, `unwrap`, `record`, `apps`, `wrap`) has three problems with the files it is given.

First, it seems to take input files whole. A huge or sparse file that starts with a valid small disk file, record file or NR3.DAT can exhaust memory instead of being read only as far as a station could use. Input too large to take whole should be refused, and the message should name the file and the limit.

Second, `info` prints a negative data length when the end position falls inside the 128-byte header. It should say plainly that there is no data length.

Third, file names are echoed raw. An escape sequence can colour the terminal, and a line end can forge an output line. Control bytes should be shown escaped, one name per line.

The tool probably loads each input with a whole-file read before looking at it. A 10 GiB sparse file whose first bytes are a valid disk file holding 72 bytes of data then costs 10 GiB of address space, although the header already says only 72 bytes matter. The fix is to read only what a station could use. A disk file is its header plus the data up to the end position, and anything after that is reported as a note. A record file or NR3.DAT is read up to the most the tools accept. Only where the command has to take the whole file is it refused, with its size against the limit. The limits I want named in the refusals are 16,777,087 bytes for what a disk file holds, 65,536 for what the tools read of NR3.DAT, and 262,144 for a record source.

Checking the file size against a limit before reading is better than catching an allocation failure. It gives a deterministic message that names the file, and it leaves nothing half-written. `apps add` on an oversized NR3.DAT must leave it untouched. `wrap` and `record build` must not create their output. The size in these messages is grouped with commas, for example "10,737,418,240 bytes".

The per-record limit breaks an existing test. `BadInputChangesNoFile` builds a record from a 300,000-byte file to reach "do not fit". With a 262,144 cap, that file is now refused before the fit check. To keep that path covered, I'll use two 150,000-byte records: each fits alone, but together they exceed the space. The assertion that `new.dat` is not written stays.

For the memory test, I'll create sparse files with `resize_file` so they cost no disk. Each command runs through `/bin/sh` under `ulimit -v 524288` and `exec`. That limit is meaningless under ASan or MSan, whose runtimes reserve terabytes of address space, so the test is skipped when `__SANITIZE_ADDRESS__` or `__has_feature` reports a sanitizer. The cases that must succeed are:
- `info` on the big disk file shows "data length   72" and a note of 10,737,418,040 trailing bytes, which is 10 GiB minus the 128-byte header minus 72.
- `unwrap` gives the 72 'A' bytes.
- `record get` and `info` on the grown record file see record 7.
- `apps` lists DEMO.

The cases that must be refused with status 1 are `apps add`, `wrap` and `record build`. Afterwards, NR3.DAT must still be exactly 10 GiB, and neither output file may exist.

For the header edge case, `info` presumably computes the data length as the end position minus 128 without checking the sign. An end position of 3 (bytes 19 to 21 set to 3, 0, 0) should print "end position  3", then "data length   none (end position inside the 128-byte header)". The note should say all 10 bytes after the header are not data, and "data length   -" must never appear.

For names, every file name printed on standard output or in an error goes through the host-text escaping used elsewhere. Control bytes become \xNN and UTF-8 is kept. The test makes a file named with ESC[31m and checks that no ESC byte reaches the output, only "\x1b[31mRED.dsk". It also makes a file whose name has a newline followed by a fake "data length" line, and checks that the error is exactly one line containing "x\x0a  data length   9999.txt: not an emulated disk file". Other tools (station cat, image listing, descriptor text) should probably get the same treatment.